The shared fixture for the taurex-run process tests needs two things. First, the runner now takes its language from the environment when nothing else sets one, so on a machine with a Chinese or other non-English locale the tests that read its output would see translated text and fail. The runner under test should get English by default, and a test should be able to choose another language when it needs to. Second, writing Go/NoGo schemes and reading the runner's final JSON summary should be usable by every runner test. Today only the Go/NoGo job tests can write schemes, and they cannot ask for the repeat option. New tests, such as ones against a result server, need both abilities.

Right now RunnerFixture copies the runner binary into a temporary directory, starts the load simulator, writes a settings file with the simulator's port, and launches taurex-run through a QProcess. It never sets that process's environment, so the runner inherits whatever the machine has. That did no harm while every message was English. Now the progress text and other output go through RunnerText, which has an English and a Chinese variant, and the language comes from the environment when nothing else sets it. A developer or CI host with LANG, LC_ALL, LC_MESSAGES or LANGUAGE pointing at Chinese would therefore get output the tests don't expect.

I'm going to give the fixture a QProcessEnvironment member. In SetUp it starts as a copy of the system environment, has all four locale variables removed, and gets LANG=C.UTF-8. Removing them first matters. LC_ALL and LANGUAGE take precedence over LANG in the usual lookup order, so setting LANG alone would not be enough. Keeping the rest of the system environment keeps PATH and anything else the runner or Qt might need. Start applies it with setProcessEnvironment just before runner.start. Because it is a protected member and not a fixed value, a test that wants to check the Chinese output can change it before calling Run.

The scheme writer lives in GoNoGoJobTest today, together with its own Row struct. Another suite, the new test against a PostgreSQL result server, needs to write passing schemes as well, so I'm moving both into the fixture. The struct becomes SchemeRow at namespace level, and WriteScheme becomes a fixture method. I'm also adding a repeat flag, defaulting to false, which sets CheckAutoTestRepeat in TestParaStru. The Go/NoGo job tests can then build repeating schemes and compare how the runner repeats with how the page does. Otherwise the helper behaves exactly as before: TestStepTotalIndex is the row count minus one, each cell is filled from Latin-1 text, WriteTestScheme is checked with EXPECT_TRUE, and the path inside the temporary directory is returned. Because of this, the fixture now has to include TestSchemeFile.h and TestTableRules.h, and GoNoGoJobTest loses its local copies.

Several tests want the `--json` summary, so I'm adding LastJson. It splits the captured stdout on newlines, skipping empty pieces, and parses the last line as a JSON object. With no output it returns an empty object, so a failing run shows up as missing fields instead of a crash. I'm not adding error reporting for JSON that fails to parse. An empty object is clear enough in an assertion message.

One edge case: the JSON summary has to be the last non-empty stdout line for this to work. That is what `--json` promises, but progress output in non-terminal mode ends each line with a newline, so anything printed after the summary would break the helper.

As for tests, the existing runner tests should pass on any host locale, which is the main point. The Go/NoGo suite should gain a repeating scheme whose runner writes match the page's writes over a fixed number of passes. The server suite relies on the shared WriteScheme for its passing scheme.